The test host records every file dialog request, but it cannot tell whether a form asked for an open dialog or a save dialog, because both end up recorded the same way. Tests should be able to check which kind of dialog a form shows, not only its title, filters and file name.

Right now TestHost::saveFileDialog just forwards to openFileDialog. That pushes the plain FileDialogRequest onto dialogRequests and pops the next canned answer, or returns an empty (cancelled) result when the queue is empty. Since the request carries no kind, a form that wrongly calls openFileDialog where it should save would still pass every test. I'd rather not add a field to FileDialogRequest itself, because that is probably the real host interface. Instead I keep a test-only record: a small enum with the two kinds and a struct that derives from FileDialogRequest. Existing tests can then keep reading .title, .filters and the other fields unchanged.

Both public methods should call one private helper that takes the kind, so the answer queue behaves exactly as before. Tests that bind to form::FileDialogRequest need to switch to auto only where they check the kind, since a base reference still binds to the derived record. The setup open/save round trip and the script Browse test should assert the dialog kind.